Instrument controls allocate their off-screen image as soon as they are created, loaded from a rack file or resized. A transparent one may also take a background snapshot at those moments. A large rack that is loaded but never shown therefore costs memory for pixels nobody sees, and every resize during loading pays again. The image, and any background snapshot, should be made only when first needed, at the size the control has then. A meter that is changed before its first paint must look exactly like one that was painted all along and then given the same change.

Today the image controls keep an FImage that Image() and ImageCanvas() hand out directly. It is probably sized eagerly, in the constructor or on the resize path through WndProc, so creating, loading or resizing a control fills pixels. The non-windowed family also keeps FBackground for transparent controls. Whether that snapshot gets taken outside a paint still needs a look, but the goal is that it is empty until the first transparent paint.

My plan is to make the image lazy. Image() and ImageCanvas() go through a SizedImage() helper. It builds the bitmap at the control's current width and height if the bitmap is missing or has an older size. A HasImage() query reports whether pixels exist without making any. I prefer this to keeping the resize handler and merely deferring it, because every drawing path already passes through these two accessors, so no place can forget to resize. The windowed image control drops its WndProc override, presumably because its only job was eager sizing. The header comments should also say that a never-shown rack costs no pixels.

The edge cases are resizes during loading, several resizes before the first paint, and toggling transparency on an unpainted meter. None of these may leave stale pixels or a stale background. The first paint must produce the same picture an eagerly painted twin shows. Sliders build tick pictures from their settings and need the same treatment, with the pictures made at first paint. Their own test covers that.

For meters, I want a test that loads the same rack file twice: once into a shown form and once into a hidden form. It matches the twins by component name. It paints the eager one, then resizes both and makes them transparent or opaque alike, alternating from pair to pair. It requires at least three pairs. It checks that the late meters have no image and an empty background. Then it shows the late form, repaints both sides and compares the whole images. It also checks that each late image has the meter's current size. Alternating transparency covers both the opaque path and the background-snapshot path, so both are pinned down against the eager reference.